When a newer country file is delivered, the start renames the own copy (CNTY_OWN.TXT) to the old copy and copies the delivered file in, without ever checking that the new file loads. A file cut short leaves the user with a broken own copy and risks losing their special calls. The old copy is also deleted at every upgrade, even though calls stored in it after a fallback exist nowhere else. Finally, a special call appended to a file whose last section is not the special-calls one is read back as the wrong kind of line. Special calls must survive every update.

Today ImportCountryFile works in a fixed order once the delivered file's version is newer than the own copy's, or the own copy is missing. It removes any old copy, renames the own copy to kOldFile, and only then reads the delivered bytes and writes them over kOwnFile through ReplaceFile. If the read or the write fails, it renames the old copy back. Nothing ever checks that the delivered text parses. A download cut inside an entity line, or cut so that nothing but the comment head is left, gets copied in and becomes the own copy. The user's special calls then sit only in the old copy, and the next rename deletes that copy.

I'll read and parse the delivered file before touching anything on disk. CountryTextLoadsCleanly parses it with answers that never block and collects every startup line above the remark level. I want "cleanly" to mean no warnings as well as no errors. A file cut right behind a name line still loads, but it is short of everything after the cut, and the only sign of that is the warning that the last block is not closed. The parser also needs to fail on a file with no entries, or the head-only case would load as an empty world. When the file is refused, I add NewVersionRefused, which says whether the own copy is kept, followed by the collected problem lines. The start then goes on with the untouched own copy.

The old copy gets the same care. A user who fell back to CNTY_OLD.TXT and stored calls there would lose them at the next upgrade, when the old copy is removed. Before removing it, I read both copies and collect the calls the old one has that the own one lacks. Those are appended to the own copy and the count is reported as a remark. If the own copy cannot be read, or the append fails, I rename nothing and skip the copy for this start, so both files survive. I'd rather keep a stale own copy for one more start than throw calls away.

Appending was already fragile. StoreSpecialCall and RecoverOwnSpecialCalls add lines at the end of the file, and a file whose last section is =E, =R or =T turns those lines into WAE or translation lines. So every append goes through SpecialCallsAppendix, which puts "=S" in front when the text does not already end in the special-calls section. That needs the file text, so each writer reads the file first.

The line scanning in RecoverOwnSpecialCalls moves into a shared SpecialCallsOfText so that the import and the recovery parse calls the same way. It is not a straight move, though. The old loop switched into the special calls at the first =S and never left them, so a later =E or =R section was read as calls. The shared scanner tracks the current section and ignores other "=" lines as comments. The 15-character call cut and the 5-character prefix cut stay as they are. I'll also correct kTryOldFile to name CNTY_OLD.TXT, which is the file actually used.

Tests should pin down a chain of good, bad and good updates. Each bad variant must leave CNTY_OWN.TXT and its calls intact and report the refusal with the exact parser lines. Those variants are a file cut inside an entity line, one cut behind a name line, one cut inside the comment head, and one with the comment head only. The next good file must then carry the calls across. Other cases to cover are calls held only by the old copy being merged with the right count, and appends landing under a fresh =S when the file ends in another section.